When the line's database address is mistyped, the tool gives no clear early message. Runs should stop as a usage error before anything is opened or sent, and the window should tell the operator immediately, so a typo is caught at once and not after a confusing failure.

Right now LineSettingsWith copies the station and the database URL from the LineProfile into platform::LineSettings without checking the address at all. A malformed URL probably only shows up later, when a connection is attempted, and by then it looks like an unreachable server, not a typing mistake. I'll check the address right there, once a non-empty databaseUrl is set. I'll use the shared check op::LineAddressProblem from operator/LineAddress.h, which returns an empty string when the address is fine, and throw op::UsageError with its text otherwise. Because this runs while the settings are being built, the error comes before anything is opened or sent. An empty URL means no database is configured, so it is skipped.

The CLI path gets its text in "english". The window reads the URL from LineSettingsFromEnvironment and shows the problem in the interface language as an Error box before calling show(). A test should check that a bad address exits as a usage error and that no jobs directory or counter file gets created.